Renaming a result from the list acts on whatever entry now sits at the recorded path, even when the file was replaced or changed since the search. A rename should also be refused for files outside the folders the search covered. When the entry has changed, the user should be told what is there now and asked before the rename goes ahead.

Today OnEndLabelEdit asks FileCommandFault only about the record itself. If that passes, it renames the entry at the record's path with no check that the entry still matches what the search found. The other file commands also call the guard without knowing which folders were searched. I'll give the view a SearchedFolders accessor that returns sifter::SearchedFolders of the document's criteria, so the list can pass the same folder set the search walked. RemoveVanishedRows, MakeSelectionData and the rename then all use that set. Other callers of the guard need the same argument.

For the rename, I compare the recorded entry with what is on disk now. A change leads to a warning Yes/No that says what is there now, and it is refused outright when there is nowhere to ask. A clean refusal seems too strict, since the user may still want the rename. The question turns the event loop, so afterwards I recheck that the row still holds the same record at the same path. Tests should pin down three cases: a changed entry declined, a changed entry accepted, and a record swapped out during the prompt.